Strips whose entries pile many alike, fairly opaque bars into the same window column still send every one of those bars to the GL as its own rectangle, though after enough repeats the blended result barely depends on what was underneath. Large strips therefore draw far more rectangles than their final picture needs. I want those stacked stretches drawn with far fewer rectangles, while every pixel of the frame, alpha included, stays exactly the same as drawing each bar blended in order. This must hold column by column and run by run, and on the real GL.

Today the column drawing already joins neighbouring columns whose k-th bars look alike. Within one column, though, a stack of identical bars stays a stack: each one is a rectangle blended in with source alpha and one minus source alpha. The test canvas models exactly that blend, rounding a·c·255 + (1−a)·p per channel. Nothing in the test file yet knows about any other way a rectangle can meet the pixels under it.

The waste comes from repetition. Blending the same colour at alpha of at least 0.5 several times in a row pulls any start value into a narrow band. That band is bounded by what the same number of blends gives from 0 and from 255, and I expect a value already inside it to stay put. So, probably, a long enough stretch equals one rectangle raising the pixel to the lower bound and one capping it at the upper bound. On the GL these are GL_MAX and GL_MIN blend equations, which ignore the blend factors. The bounds have to be exactly what the GL's own rounding produces, so in the view they come from asking the GL, cached for the last colour since a strip has few. If the lookup fails, the stretch keeps its plain bars.

I considered computing the bounds on the CPU from the float formula. However, the GL's rounding of the blend is its own, and the whole point is byte-for-byte equality. Asking the GL costs a little per colour, but it is right by construction. In the test canvas I still compute the bounds by repeating the rounded blend from 0 and 255, because there the canvas is the GL.

Within each k, the blended rectangles have to go first, then the raising ones, then the capping ones, each in a batch of its own. The drawing code then walks the batches and switches the blend equation between them. Afterwards it must set GL_FUNC_ADD back. The canvas paint has to find each rectangle's batch and apply max, min or the blend accordingly. For raise and cap it uses the rectangle's colour as a plain byte value, since those rectangles carry the bound colours. An empty batch list still means everything is blended, which keeps older outputs drawing as before.

Several edge cases matter. Faint and transparent runs, with alpha below 0.5, must never fold. Opaque bars at alpha 1 should fold trivially. Stretches shorter than the repeat count stay as they are. Runs and columns must agree, so by_runs and by_columns should give identical xy and identical batches. The each-bar path must clear batches, so that reused quads do not keep stale ones. To exercise folding I need strips recoloured with random colours per run at alpha 0.5 to 1, a fifth of them opaque, while the faint runs are left alone.

The tests should pin down several things. On the canvas, the each-bar painting, the folded column painting and the folded run painting must match pixel for pixel over random backgrounds. The batches must cover the rectangles contiguously and in order, ending at the rectangle count. Folding must reduce the count against the plain column drawing in a good share of cases. On the GL, I fill the frame with random bytes in every channel, alpha too, draw each bar, read back, and reseed the same background. Then I draw the folded quads with the GL's own bounds and require an identical read-back. That also checks that the bounds lookup puts back the pixels it borrows. Enough of those cases must actually use raise or cap batches for the check to mean something.